When a run changes a game file system folder, there is no way to take that change back afterwards. Users want a command to undo the last change to a game folder, to list the runs that can be undone, and to forget the oldest one to free space.

The parser already counts the lines that change files or the registry at once when a planning walk passes over them (skippedAtOnce_). It keeps no count of such lines that actually ran. The engine's transaction has to be told whether this run changed anything outside its own index work, so that KeepUndo can decide what to keep for "-undo". So I add a private doneAtOnce_ beside skippedAtOnce_ and expose it read-only through DoneAtOnce(). ExecuteAction raises it only for entries marked changesAtOnce that really run, after the skip path returns. That means planned-only lines never count.

RunEngine calls KeepUndo only when writeIndex is set and fsDir is not empty. It passes whether DoneAtOnce() is above zero. The usage texts and Dispatch also need entries for "-undo". A test should check two things. A plan-only walk leaves the count at zero, and a real "-cp" or "-mkdir" line raises it.